Dialogs open wherever the toolkit happens to put them, not where a Windows dialog box would appear. A modal dialog should open centred over the owner it disables. A modeless dialog should open at its owner's client origin. The main window, which has no owner, should open centred in the work area. Any centred window should be pulled back inside the work area if it would spill over the edge. Users notice misplaced boxes at once, and the modal tests should check placement alongside the enable/disable and end-code behaviour they already cover.

Today the modal tests in this file check only the ownership side of `DoModal`. The owner is disabled during initialisation and while the loop runs, and it is re-enabled afterwards. An owner that was disabled beforehand stays disabled. Ending during init returns the code without showing the dialog, and the main window runs with no owner. Nothing checks where any window appears. Each case is also its own fixture test, with the same setup and a lot of `main_.hide()` housekeeping repeated in every one.

The rule I want is simple. A window whose owner is enabled at placement time goes to the point it was given, which for a modeless dialog is the owner's client origin. Otherwise it is centred over the owner, or over the work area when there is none, and clamped into the work area. A modal dialog disables its owner before initialisation, so it naturally falls into the centred branch. That is why the test should still record that the owner is already disabled inside `duringInit`. I am putting this rule in a small pure function over a plain input struct, so the arithmetic can be tested without real screens. The alternative is to bury it in `Dialog`'s show path and test it only through widgets. I reject that because geometry on a live desktop depends on the screen, the window manager and frame decorations, so edge clamping could never be exercised reliably.

The pure function gets a table test. There is an owner off the top-left, whose centred position is negative and must clamp to the origin. There is an owner near the bottom-right, whose centred position overflows and must clamp to the work area's far corner. And there is an enabled owner with a given point near the corner, which must be returned unchanged, unclamped. That last case pins down that the modeless origin is not second-guessed.

For the widget-level tests, I move the main window off its initial position by an odd offset in `SetUp`. That way "centred over the owner" and "centred in the work area" give different answers, and a fall-back to the wrong rule cannot pass by accident. `CentredIn` computes the expected point from the actual frame size, because frame decorations vary. I fold the scattered modal cases into one parameterised test: a normal end, an end during init, and an owner disabled beforehand. Inside the modal loop it checks together that:
- the owner is disabled;
- the dialog is parented to it, visible, enabled and centred over the owner's frame;
- a modeless viewer of the same owner is as usable as the owner was before.

Before the modal run, it also checks that the viewer was created at the owner's client origin. The end-during-init case starts its flag as true, because the modal-loop check never runs there. That is right, because the dialog is never shown in that case.

The main-window test asserts it is shown with no parent, enabled, and centred in the primary screen's available geometry. It captures the position inside the loop rather than asserting there, so a failure reports cleanly after `DoModal` returns.

Several tests leave this file: the button-click endings, the main-window registration check, modeless `EndDialog` hiding without destroying, and create-time visibility. I need to make sure they are covered elsewhere; the keyboard tests appear to be gaining a click gesture. `Calls` no longer has a local alias here, so it probably has to come from `recording_dialog.h`. The placement header also needs adding to the build.